The cycle player sometimes sounds a cycle's first event one sample after its exact position. The clock advances by summing a per-sample beat increment, and that drifts. The tests currently allow this one-sample lateness. I want every message, and above all the start of each cycle, to land on its exact sample, so the player is sample-accurate and the tests can demand exact sample positions.

Today `process` steps `ppq += beatsPerSample` once per sample. Rounding error builds up across the block, so the clock can sit a hair below a cycle boundary on the sample where the cycle should begin. `std::floor` of the bounded clock then still yields the previous cycle, and the crossing gets detected one sample late. My fix is to compute each sample's position as the block's starting ppq plus `i * beatsPerSample`, so no error accumulates. On its own that is not enough, because the division by `cycleLength` can still land just short of an integer. So I floor `x + phaseTolerance`, which treats a value a rounding error short of a start as that start. I clamp the phase with `std::max (0.0, …)` so it never goes slightly negative in that case. I could have widened the tolerance only at the crossing check, but then cycleNow and phaseNow would disagree.

At the end of the block, `lastPpq` has to be set the same way, as blockPpq plus numSamples times beatsPerSample. I guard numSamples against going negative. The test comparator should then require `p.sample == e.sample` exactly, with no one-sample slack, for status, data, and sample.